The button editor tabs use the generator's page kind to say which tab's "Design..." or "Add" was pressed. They also expose separate plain and sound signals for Add and Build. Tabs and page kinds should be distinct notions, so that a Build asks for a page of a kind without tying the UI's tabs to generator types.

Right now ProjectsTab remembers the tab that last opened the designer as a PageKind (designKind_). addButton takes a PageKind. ButtonEditorTabs emits addPlainClicked, addSoundClicked, buildPlainClicked and buildSoundClicked, and ProjectsTab routes the two build signals to build_->SpeedButton12Click and SpeedButton13Click. The cause of the muddle is that a UI tab is being named by a generator enum. I'll give the editor its own two-value tab enum in its header. This header then includes that header instead of forward-declaring ButtonEditorTabs, because designTab_'s initializer names ButtonTab::Plain. The four signals collapse to addClicked(tab) and buildClicked(kind). Build still speaks PageKind, because what it requests is a page kind.

pageSource no longer carries the HTML5 format. The format probably moves into PageBuild::build, which still needs a look. setPictures and the fieldsOf lookup must route Sound to the lazily built sound fields. Tests should pin down that Add on the sound tab fills the sound row and that Design on each tab fills that tab's picture fields.